The tests in the library-call process suite repeat the same setup text again and again. Each test writes out the settings line that makes the test library reachable as 'testlib'. Each one also spells out the full rule-text snippet that calls one of that library's functions, and only the function name differs. One test already has a local helper for that snippet, but the others cannot use it. I want one shared way to say "allow the test library" and "a formula calling function X" across the suite, so the tests are shorter and the snippet cannot drift between copies.

Today, several tests in the LibraryCallProcess fixture each begin with the same call: addSettings with the "[bibliotecas]" section and testlib set to TEST_LIBRARY. Each then passes callInServicesPass a long string. The string ends the current function, declares Chama as an external integer function of 'testlib' under some exported name, and opens a Resto function that returns 0. This happens in ALibraryThatClosesTheDescriptorsOnADisplayFailsTheRun, StdioThatALibraryLeftBeforeAFullPipeHoldsNoEnd, AFaultInTheLoaderEndsTheProcessAfterSayingSo and ALibraryThatClosesTheDescriptorsTakesNoLineOffStderr. ALibraryThatEndsTheProcessOrFaultsFailsTheRunAndWrite already builds that string with a local lambda named calling. The other copies are hand-wrapped at different points, so it is hard to see at a glance that they are the same text.

The cause is plain duplication. The lambda lives inside one test body, and the settings line has no name. I'll lift calling out to a free function at file scope, next to libraryAt. It takes the function name and returns the same concatenation. The string still has to read "name '" + function + "'" followed by the Resto tail, byte for byte, because the fault cases compare stderr and log text that come from these runs. The settings line becomes a protected fixture method, allowTestLibrary, beside addSettings. It calls addSettings with exactly the text the tests pass now.

I choose a free function for calling rather than a fixture member because it needs no fixture state, and the Case tables inside tests build formulas from it. The lambda in the first test goes away so it does not shadow the free function with identical behaviour. I keep allowTestLibrary a member because it writes to the fixture's folder through addSettings. I don't fold it into SetUp. Some tests, like TheReadmeExampleWorksAsPrinted, probably set their own settings or must run without testlib. Making every test implicitly allow the library would change what those tests check.

There is an edge case in AFaultInTheLoaderEndsTheProcessAfterSayingSo. It calls callInServicesPass in a loop with c.function, so calling(c.function) must produce exactly what the inline concatenation did. The settings call stays before the loop, as it does now. The first test still has to build its Case entries with calling(...). With the lambda gone, those calls resolve to the free function, whose signature is the same, a const std::string& in and a std::string out. String literals convert implicitly, so call sites with literals compile unchanged.

Nothing else in this file needs to change. The expected messages, such as the exit-mid-run text and formulaFailed, remain local constants in the first test. Elsewhere, kExitMidRunMessage is becoming internal to its source file. This test keeps its own copy of the message and does not depend on that symbol, so it is unaffected, though I'd confirm nothing else in the suite links against it.

This is a refactor, so the tests themselves pin down the behaviour. Every case in the suite should pass exactly as before, with the same exit codes, stderr lines, LogErro entries and written orders. If any expectation shifted, the helper's string would differ from the old inline text, and I would compare them character by character.